The SQL engine loses pooled connections when anything throws while a statement, ping or transaction holds one. An allocation failure inside the driver calls, or in binding and diagnostics, leaves the connection counted as in use. With a small connection limit, later operations then wait for a connection that never comes back, and a transaction destroyed during such a failure can end the program. Every path from taking a connection to finishing with it should return it to the pool or discard it, including exceptions. Broken connections must still be discarded.

Today the engine pairs `Acquire` and `Release` by hand. `Run` takes a connection, calls `Execute`, then calls `Release` with the broken flag. `Ping`, `Begin` and `Tx::End` follow the same pattern. Between the take and the give-back there is a lot of allocating work: the numbered SQL text, the bound values' decimal text, and the diagnostic strings and `fmt::format` calls. Any `std::bad_alloc` or driver-side throw skips `Release`, and the pool keeps counting the connection as in use. `Tx` is worse. Its destructor calls `End(false)`, which can throw out of a destructor. If `SetAutoCommit` throws in `Begin`, the connection is simply gone.

I don't want to wrap each call site in try/catch. I'd rather hold the connection in an owner that gives it back when it goes out of scope, unless it was marked to be dropped. I'll have the pool's `Take` hand out such a lease with a `Drop()`; whether the pool already offers this needs a look, and the header has to declare the lease type. I'll add an `Execute` overload on the lease. It runs the existing `Execute`, drops the connection if the driver reported it lost, and drops it and rethrows on any exception. A connection whose driver calls threw part-way is in an unknown state, so pooling it again would be wrong.

`Run`, with its held-connection and lost-flag parameters, becomes a template that only handles timing, placeholder counting and the echo, and takes a callable that does the work. `Exec` passes a lambda that takes a lease inside it, so the connection goes back before the echo line is written. A placeholder-count mismatch never takes a connection at all. `Tx::Exec` passes a lambda over its own lease. The `broken_` member goes away because dropping happens on the lease itself. `NumberPlaceholders` gets its definition here. The decimal formatting switches to `service::json::PlainDecimal`, and the includes follow: the engine header first, plus the json utility.

In `Begin` I build the `Tx` before calling `SetAutoCommit`, so the transaction owns the lease from the start. On failure it drops and resets the lease. `End` moves the lease into a local, so the connection goes back on return whatever path is taken. A failed commit tries a rollback and then drops. Auto-commit stays off on that connection, so nothing left open gets committed by a later statement. A failed switch back to auto-commit also drops. The destructor only calls `End` if a lease is still held, and it swallows exceptions. `Ping` drops a connection the driver reports dead instead of releasing it as broken.

Edge cases I want to keep right: a refused statement (a diagnostic, not a lost connection) still returns the connection to the pool. A second `Commit` or `Rollback` still reports the transaction as already ended. An abandoned transaction rolls back and returns its connection. Statements inside a transaction keep being echoed.

The test should use a test-only `operator new` that fails the n-th allocation on the calling thread. It limits the engine to one open connection, and for each operation (a statement, a refused statement, a ping, a committed and an abandoned transaction) it makes every allocation fail in turn, increasing n until no failure happens. After each attempt it checks that `GetStats().in_use` is zero and that the next operation gets a connection rather than blocking. This directly covers the throw-between-take-and-give-back paths.